The header that converts doubles to integers only handles 32-bit signed results. Code that needs another width, such as 16-bit, 64-bit or unsigned, has to cast a double directly, and that is undefined for NaN, for infinities and for anything out of range. I want one conversion that works for any integer type. It should truncate toward zero, give 0 for NaN, and saturate to the type's nearest limit. The 32-bit entry point must keep working as it does now. The header should also stop carrying the 16-bit parameter narrowing, which belongs to the parameter code.

Today truncateToInt32 returns 0 for NaN, compares the value against the int32 limits cast to double, returns the limit on the far side, and casts otherwise. That works for int32 because both limits are exact in a double. Writing the same code per type would not generalise cleanly. For 64-bit types, max cast to double rounds up to the first power of two past the range, so the upper test only holds because of that rounding. So I make the conversion a template over T, guarded by a static_assert on is_integer. The upper bound is computed as (max/2 + 1) * 2.0, the first value past the range, which is exact for every width, and the test is ">=". The lower bound is lowest(), which is exact either way: a negative power of two for signed types, 0 for unsigned. Values at or below it return lowest(). truncateToInt32 stays as a thin wrapper, so its callers don't change.

Edge cases: both infinities fall into the limit tests. Negative inputs to an unsigned T, including small fractions like -0.5, return 0, which agrees with truncation. Values just under the upper bound, such as 2147483647.9 for int32, reach the cast and truncate to max, which is defined behaviour.

lowInt16 is not a truncation at all. It models the host's wraparound narrowing of parameter values, so I move it into an anonymous namespace in the parameter code that uses it. I still need to check that nothing else includes it from this header. Tests should cover NaN, ±infinity, exact limits and just-past-limit values for int16, int32, int64 and uint64, fractions of both signs, and negatives into unsigned types.